The block cache behind the MDX index treats every clean block the same and evicts strictly by least-recent use. A scan over many leaves can therefore push out the tree's interior nodes, and every later seek then rereads the whole path from root to leaf. Interior nodes are read by every descent and should survive leaf traffic. A seek should cost at most one leaf read, whatever else the cache holds. The index owner also needs a way to raise the cache's guaranteed minimum to match what it wants kept, without going below the size asked for at construction.

Right now BlockCache keeps one intrusive LRU list of clean slots, head_ and tail_. Acquire takes a free slot, or grows while meta_.size() is under floor_ or the budget allows, or else evicts tail_. Get moves a clean hit to the front. ReadAhead pushes prefetched blocks to the back. Nothing separates a root or branch node from a leaf read once during a range scan. Enough leaf traffic ages the interior nodes out, and the next seek pays for a full descent from disk. The recency policy is the cause, so that is what has to change.

I thought about pinning, meaning holding kept blocks out of eviction entirely. That would break the contract that the cache can always find a victim, and with a small budget it could starve. A simpler option is to give them a recency boost, but enough leaf reads would still win in the end. Instead I'll keep two lists, indexed by a new per-slot kept flag: 0 for ordinary clean slots and 1 for kept ones. Victim() returns tail_[0] if there is one, and otherwise tail_[1]. It returns -1 only when every slot is dirty. Kept blocks lose to any ordinary clean block, but they can still be evicted when nothing else is left. Every place that uses head_ and tail_ becomes indexed by the slot's kept bit: Unlink, LinkBetween, PushFront, PushBack, the hit path in Get, and Clear, which resets all four ends. In Acquire, the two tail_ < 0 checks and the eviction all switch to Victim(), and a reused slot must get kept reset to false along with dirty.

Keep(page) looks up the slot and does nothing if the page is not cached or is already kept. A dirty slot sits on no LRU list, so for that case I only set the flag. When it is flushed and relinked, the flag should route it onto the kept list. I still need to check that the flush path relinks through PushFront or PushBack, which read meta(slot).kept. For a clean slot I unlink it from the ordinary list first, then set kept, then push it to the front. The order matters because Unlink uses slot.kept to fix the right head and tail. Setting the flag first would corrupt the ordinary list's ends.

The kept bit has to be read before a slot is moved. In Get, head_[meta(s).kept] is compared against s, so a kept block already at the front of its own list is not relinked. ReadAhead's PushBack works unchanged because freshly acquired slots come in unkept.

The owner also needs some control over size. If interior nodes can be evicted once the floor is exceeded, the owner should be able to raise the floor to cover them. SetFloor clamps to least_floor_, which is the constructor's max of the requested floor and 2 * kStableFetches, so the minimum never drops below what construction guaranteed. The constructor stores least_floor_ first and derives floor_ from it, and the bucket sizing keeps using floor_. Whether a raised floor should regrow buckets_ probably deserves a check. On the MdxFile side, FetchNode calls cache.Keep(page) whenever depth < height, after format validation, so only verified interior nodes are marked.

Tests should cover several things. After a descent, a scan over more leaves than the cache can hold should leave every interior page cached, so a fresh seek reads exactly one block. When only kept blocks are clean, Acquire must evict a kept block instead of failing or growing without bound. Keep on a dirty block should place it on the kept list after a flush. Clear and slot reuse should leave no stale kept flag. SetFloor below the constructor's minimum should have no effect.